The load client's submit and callback roads cannot tell a working form from a broken one. A submit only re-posts the page's hidden fields, so it never clicks anything and the server's event handling goes unmeasured. The check for "a page of the same session" leans on a session field that ordinary pages probably do not carry, so it miscounts, and a reply that is a 200 but lacks the expected content still passes. I want submits that can click a named control, and a way to require that every page or callback reply contains given text (`--marker`, `--action`).

Today `Submit` copies `FPage.Hidden` and posts it back unchanged through `PostPage`. Whatever `KV_Action` the page carries goes out as-is, so the server sees a post with no click. The throughput this measures is a re-render, not the handling of a button, which is what I actually want to load. `PostPage` calls a reply right when it is a 200, has no `KV_width` field, and its `KV_SessionID_` value equals `FSession`. `Callback` only checks the status and the fixed `CallbackMarkers`.

The session check is the part I distrust most. The size probe is the page that names its session in a `KV_SessionID_` field. A normal page of the session probably does not, so comparing its field value to `FSession` compares an empty string with the id. That either fails every page or depends on something incidental. A better signal splits in two. First, the reply is not a size probe, which I can test as the absence of `SessionField` altogether rather than `KV_width`. Second, the session survives, which shows in the cookie jar: after the reply is processed, some cookie the browser holds must still have the id as its value. I add a small `JarCarries` for that. It uses exact equality, because the session cookie is the id itself, while other cookies may only begin with it. `CookieCarries` looks at one reply's `Set-Cookie` headers. It does not fit here, because a page of an existing session need not set the cookie again.

For content I add `--marker`. When it is set, every counted page reply and every callback reply must contain it. This catches a 200 that renders an error or an empty form. The readying start before submits or callbacks is posted uncounted, so I gate the marker on `Counted`. A control on the working page need not appear on the size probe's follow-up in the same way. When the marker is empty, `Contains` with an empty needle probably returns true, so existing runs keep their meaning. I need to confirm that helper behaves that way.

For clicks I add `--action`. In `Submit` I copy the hidden fields and overwrite the value of `KV_Action` with the given name. Replacing an existing hidden field keeps the post shaped like a browser's click and leaves the form's own field order alone, so I prefer it to appending a new field. The edge case is a page without `KV_Action` among its hidden fields: then nothing is set and the post is a plain re-submit. That is acceptable, and a marker would usually expose it. Both switches go into `TSettings` and `ReadSettings`, and the header comment needs the usage line and road descriptions updated.

On failure, both paths keep clearing `FSession`, so the browser starts over. A wrong marker therefore turns every sequence into a fresh start, which will show up as a flood of `wrong` counts rather than quietly passing.

A test should cover several cases. A normal submit against a running server counts zero wrong with and without the switches. A marker absent from the page counts every submit or callback wrong. A reply that is a size probe again counts wrong, and so does a lost session cookie. An `--action` naming a real button produces pages that reflect the click. Separately, rendering now releases the page context's tags at the end of `RenderPage`, so repeated submits under load are worth watching for growth.